The editor has no way to take back a change to the working image. A wrong paste, clear or delete stays until the file is reloaded, and any unsaved work is lost with it. Undo and Redo are wanted in the record popup and Edit menus, and on Ctrl+Z and Ctrl+Y / Ctrl+Shift+Z. They should act on the whole image whichever cell is active, be disabled when there is nothing to step, and refresh every view afterwards.

The popup-menu bindings in this file cover the record edits, the help items and the serial-number copy. The dispatcher runs them on the cell that owns the menu, and nothing reaches the document's history. Undo and redo are different from the other items because they do not belong to a cell's record. So I give them their own display rules. Each rule disables the item unless the document reports CanUndo or CanRedo. The command hands off to the main window through RunCommand with the menu's logic index, and the main window steps the history. The Edit menu also shows a "no item" menu that has no owning cell, and there the dispatcher delivers Enter to the item itself instead of a command. For that case the rule runs the host command when the key is Enter, and otherwise applies the enable check. I handle both entry points, the Enter path and the command path in clRunPopupMenuCommand, rather than relying on only one of them.

The main window's StepHistory probably has to commit any open edit first. It also has to defer the sheet rebuild until the calling command returns, because the call may come from inside the sheet being rebuilt. The menu-structure tests need to expect Undo and Redo ahead of a separator, both in the full Edit menu and in the "no item" menu. A test should also check that the items are disabled when the history is empty.